The OBS filter benchmark compares each filter's time with the session API, but only against a session fed BGR frames. The filters now hand the library their BGRA frames directly, so the comparison no longer measures like against like. The filter-to-session ratio folds in the cost of the pixel layout, which hides what the filter itself adds. The benchmark should time the session on the same pictures both as BGRA, the filter's layout, and as BGR for reference. It should report the filter against the BGRA session and show what BGRA costs relative to BGR.

Today main builds one Session per case, feeds it clones of the BGR frames, and keeps the per-frame times in sessionTimes. Separately it runs the filter in the headless Host and collects lastFilterMs into filterTimes. It then prints the two medians and f/s. Effect now calls setPixelFormat(PixelFormat::Bgra) in its constructor and passes the host's frame straight to qx_process_*. So the filter's session works on four bytes a pixel while the benchmark's session works on three. The ratio mixes the filter's own overhead with whatever BGRA costs inside the library.

I'll turn the session timing into a local lambda, sessionMs, that takes a PixelFormat. It builds a fresh Session, calls init and then setPixelFormat, and times each frame. For BGRA it converts the clone with cvtColor(COLOR_BGR2BGRA) before the clock starts, so the conversion stays out of the measurement. It returns the median. I run it once for Bgr and once for Bgra. The case's c.session callback receives work.data as before, so the cases need no change. The callback only sees a pointer, and the session's option decides how the pixels are read.

I could have timed BGRA alone, since that is what the filter does. Keeping BGR as a reference column shows whether the four-byte path costs more in the library itself, and the frei0r benchmark reports the same pair. The table then gets five numbers per row: BGR, BGRA, filter, f/BGRA and BGRA/BGR. The format string and header have to match that column count, and the file comment should say that both layouts are timed. Each layout gets its own Session, so a stateful effect starts cold in both. The i == 0 first-frame flag still applies per run.

What a check should pin down is that the BGRA session really runs in four-byte mode. If setPixelFormat fails, the session would read a BGRA buffer as BGR. The return value isn't checked here, and that is probably acceptable in a benchmark, but a failure would show up as a BGRA/BGR ratio near one.